Cancelling the Open dialog, or failing to open a chosen or recent book, should leave everything as it was. Today it still stores the entry being typed, jumps the list back to the first entry and can set off the automatic reminder search, though nothing new opened.

In IOtevritClick and ItemHistorieClick, a cancelled dialog or a failed OpenPath calls KeepPendingEdit, which runs StoreFields when Editor.RecordEdited is set, and then falls through to AfterLoad(true) as if a book had loaded. AfterLoad refreshes to the first entry and probably runs the automatic search when reminders are due. So a cancel commits half-typed text, moves the selection and can search. Storing before AfterLoad only lessens the damage. The real fault is that AfterLoad runs at all. So both handlers return early when the path is empty or OpenPath fails, and KeepPendingEdit goes away, along with its declaration in the header.

The test cancelledOpenKeepsTypedText becomes data-driven, with rows for a named entry, an unnamed entry, and reminders due. After a cancel it checks that the only prompt is the unsaved question, that no search ran, that CurrentIndex is still 1 and the editor still holds the typed Ico with RecordEdited set, and that Book.Changed stays true. For named entries a later StoreFields must still put the text into the record. Unnamed entries are probably refused on store, which is why the old forced store is risky.